The FTP reply reader reports its failures (a reply line that is too long, a malformed reply, a reply with too many lines) as fixed English sentences. The FTP and other delivery failures should read in the user's chosen language, falling back to the English file's wording where that language lacks the message. Today these reader errors cannot be translated at all.

Right now TFtpReplyReader::Take fills a std::string error with hard-coded English: "Reply line from the server is too long." in two places (an over-long complete line, and a pending tail longer than MaxLineLength), "Malformed reply from the server: " followed by Printable(line), and "Reply from the server has too many lines." The rest of the delivery failures are moving to keyed messages that get rendered through the language files. Here the out-parameter becomes a TMessage and each case is built with TMessage::Of under a key: FtpReplyLineTooLong, FtpMalformedReply with the printable line as its only argument, and FtpReplyTooManyLines. Building the sentence later, where it is shown, beats translating strings at the call site, because the reader has no idea which language is active.

The header's declaration changes to match and needs the Message header included. The fuzzer's local error becomes a TMessage, and it can now trap when a Malformed state comes back with an empty message or empty text. The keys and their argument counts go into LogMessages (1 for FtpMalformedReply, 0 for the others), and the English file needs the matching wording. The fault tests should pin the rendered text under English, which no longer ends with a period, and callers of Take elsewhere in the FTP client probably need updating too.